The FileRead tests keep a scratch folder in the system temp directory, named after the process id. They create it in SetUp and delete it in TearDown. Many test files repeat this setup, each a bit differently. I want every test to get its own private folder that is always cleaned up, handled the same way everywhere.

Right now FileReadTest builds folder_ from temp_directory_path plus "teal-read-" and getpid(). SetUp creates it with create_directories and TearDown removes it with remove_all. The name is predictable. Only the process id tells runs apart, so two fixtures or a leftover folder with the same prefix can clash. The cleanup also depends on TearDown running. Other fixtures use mkdtemp instead, or build the path by hand, so the same idea has drifted into several copies.

The fix is to put the work in one shared TestSupport::ScratchFolder. It makes the folder when it is constructed and removes it when it is destroyed. The FileRead fixture holds a const member scratch_ with its prefix, and folder_ is initialised from scratch_.Path(). scratch_ is declared before folder_, so it is built first and folder_ can use it. SetUp and TearDown then go away. The same swap applies to the other fixtures that build temp folders. The existing tests should still pass as they are.